Several names in the app tests and their helpers break the project's naming style. Member functions and types use a leading capital everywhere else, but here the recording window's call logger is `add`, the VPN status accessor is `getExpectStatus`, and some netlink types and page-client helpers also start lowercase. The mix makes the code harder to read and search. Names should follow one consistent style, with no change in behaviour.

In the test fixture's options builder, the `AfterExitSignal`, `ShowAlreadyRunning`, `ShowStartFailure` and `ShowFailure` callbacks record their calls through `window.add(...)`. The exit-path test waits on `app.Vpn().getExpectStatus()` reaching "DisConnected" before it opens the gate. Both names start lowercase, against the style used for members such as `Shell`, `Open`, `Runner` or `Port`. The recording window's helper is being capitalised in the shared test support, alongside `Headers`, `Host` and `One` on the page client. So every caller here has to follow, or the tests stop compiling. The expected-status accessor on the VPN object is probably renamed at its declaration in the same sweep, so this call site must match it.

This is a pure rename, so I leave the recorded strings exactly as they are. Assertions that compare call logs depend on those texts. The line just above still uses `getCurrentStatus`, and that accessor keeps its lowercase name for now. Whether it should follow the same style still needs a look at its declaration and other callers. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same, and a build that catches any missed caller is the real check.